The balance display in the editor evaluates inputs that the command line rejects. An evaporating or ambient temperature below absolute zero goes through. So does a heat factor "Qk=(Qo+Pe) x" that is zero, negative, or not a number, and such a factor quietly falls back to 1.0. The display should refuse these inputs as the command line does. It should clear the figures and state the reason on a status line. That status line should also report evaluation errors and the gave-up note, and it should be blank again after a clean evaluation, so no stale message stays on screen.

Today both `showPairBalance` and `showUnitBalance` copy `heatFactor_`, a plain double, into the inputs and run `readNumbers` over six fields. If a field does not read as a number, they clear the panels, draw the compressor's envelope without a point, and set `display.failure`. Any value that parses is evaluated with nothing further checked. A temperature of -300 goes straight to evaluation. A heat factor text that is no number has always ended up as 1.0, so "abc" in Edit14 looks like a valid factor. The panels also have no field that tells the user why they went blank.

The root cause is that `heatFactor_` cannot record that its text was refused. I'll change it to `std::optional<double>`, with nullopt meaning the text is no number above 0. `setHeatFactorText` keeps the text either way. The public `heatFactor()` accessor keeps returning 1.0 for a refused text, because callers such as reports may depend on that. The displays use `value_or(std::nan(""))` instead. A single check, `!(heatFactor > 0)`, then catches NaN, zero and negatives together, which is simpler than a separate "has value" branch.

The refusal checks go into a helper that runs only after `readNumbers` succeeds, so a text that is no number is still reported first. The helper checks `to` and `airTemperature` against -273.15 with a strict `<`, so -273.15 itself passes and -273,2 fails. It builds the message from the typed text, quoted the same way `readNumbers` does, so "-273,2" keeps its comma. The heat factor message uses the factor's own text. I considered putting these checks inside `readNumbers`, but it deals only with parsing, and these are range rules on values that already parsed. The two display paths already repeat the same five-line clear-and-fail block, so I'll pull that into `refuseDisplay` and call it from both paths.

The status line becomes a panel, `status`. `refuseDisplay` and the evaluation-error path both set it to the failure. A successful evaluation sets it to `kGaveUpNote` when the solver gave up, and to empty otherwise. The unit path with no compressor or condenser sets it to the matching message. `clearPanels` and `clearResultPanels` must include `status` in what they clear, or an old message survives. On the GUI side, a status bar label probably displays this panel, and Edit14 should re-run the display when editing finishes. Otherwise a newly typed factor would not show until some other input changes.

One edge case is a factor text like "1,1" with a decimal comma. That depends on how `setHeatFactorText` parses, which is already catalogue text, so it should still work. Another is an ambient below absolute zero while `to` is fine. The loop checks both temperatures and reports the first one that fails.

Tests should cover both `showPair` and `showUnit` for each refused case. They should check that `display.evaluated` is false, `cleared` is true, and `failure` and `panels().status` match exactly. The cases are `to` of -300, ambient of -273,2, and factors of 0, -1 and "abc". The capacity and pressure panels should be empty. A clean evaluation afterwards must leave the status empty and fill capacity. A hot ambient that makes the solver give up should show `kGaveUpNote`, and the next clean run should clear it. The existing division-by-zero test should also assert that the status equals the failure.